The document panel handles the reader rendering made ahead of time, the piecewise filling of the hidden reader, and the outline cache all inline. It also reaches the editor through casts to editor_ctrl wherever it needs the kept text or the revision. This is hard to follow and hard to test. The rendering and outline bookkeeping should sit in one place that depends only on a small read-only view of the text. The editor should be usable directly, without casts, and behaviour should not change.

Today editor_ctrl derives only from wxTextCtrl. It offers revision(), text_view() and change_since(revision), the three things anything caching work against the text needs: a stamp, the text, and the one span that changed since a stamp. DocumentPanel uses them itself. current_rendering, outline_items, parse_outline, the job polling and piecewise_insert all live in the panel, and the panel casts editor to editor_ctrl to call keep_text and release_text. I want that logic moved into a cache object that the panel builds with callbacks. One callback yields the text source, one the reader options, one does a replace_span into the hidden reader, and one frees memory. For that cache to stay free of wx, it should see the editor only through an abstract interface.

So editor_ctrl also derives from text_source and marks those three members override. The signatures and the kept-copy semantics stay as they are. The panel's editor member becomes an editor_ctrl pointer so the casts go away, both in the panel and in the tests. I still need to check that text_source declares exactly these three as virtual const, with matching return types, so the overrides compile. Multiple inheritance with a wx class is fine as long as text_source has no wx base. The existing tests pin the behaviour down: a reader after random edits matches a whole rendering, a find right after typing sees the typed text even after release_text, and the outline stays correct after every kind of change.